When the USB update-device test bed is asked to dump what it received into a folder that does not exist yet, the dump fails. It should make the folder itself, as the ROM-monitor printer's dump already does. That way callers and test runs need not create it first.

Today UsbPrinterTestbed::DumpReceived collects the bytes from Received() and opens dir + "/received.bin" with an ofstream. It then returns whether the flush worked. When dir is missing, the open fails quietly and the function returns false, so a test that dumps into a new output folder loses the capture. The ROM-monitor printer's dump already creates its folder when it is missing, so the two test beds disagree.

I'll call std::filesystem::create_directories before opening the file, using the error_code overload so nothing throws. Any real failure, such as a permission problem, still shows up as the ofstream failing and the function returning false. An existing folder is simply left as it is. I need to include <filesystem>. A test should point DumpReceived at a nested path that does not exist and check two things: it returns true, and received.bin holds exactly what Received() returns. It should also check that dumping twice into the same folder truncates the file and does not append to it.